Checking whether a name is one of our temporary files makes a lower-case copy of every name it is handed, even though most names are plainly not ours. Names that cannot match should be turned away cheaply, without changing which names count as temporary.

Today `IsTemporaryName` builds a lower-case copy of the whole name first. Only then does it test the "~cw" prefix, the hex digits and the ".tmp" ending. Both temporary forms end in ".tmp", so I plan to check only the last four characters first, case-insensitively, and return false when they differ. Any name shorter than four characters returns false at once. Only names that pass this check get the full lower-case copy. I prefer this to rewriting every comparison without a copy, because the later checks stay exactly as they are.

The new check must not break case-insensitivity, or reject names that still qualify, or let through names that did not qualify before. The tests should pin down two cases. An all-upper-case name, "~CW0123ABCD.TMP", must still be accepted, so the new check has to lower-case the ending too. A bare ".tmp" must still be rejected, since it is exactly four characters and passes the new check.